When the server login may only read the data, the windows still let the user type into fields, tick check boxes and edit grid cells, and those edits reach the rows. Such a login should see every window with editing off, and nothing typed should be written.

Right now FieldBinder binds line edits, date pickers and check boxes to a record source, and commit() pushes whatever the widget holds into the row whenever a binding is dirty. Nothing in it knows about the login's rights. The window base is going to switch every binder it owns into a read-only state before the first show, when AppContext reports a read-only login. So FieldBinder needs a setReadOnly(on) that remembers the state and also applies it to every bound widget. Line edits and pickers get setReadOnly(on). A check box has no read-only mode, so I disable it instead.

Making the widgets read-only is not enough, because the window's own code can still put a value into a field and leave it dirty. So commit() checks readOnly_ after its early returns. If the binding is dirty, it clears the flag, calls show(b) to put the column's value back, and returns true without writing. Returning true keeps focus-out and navigation from treating this as a failed commit. A test should pin down three cases: with read-only on, a programmatic change to a bound field never reaches the source and the field goes back to the stored value; line edits end up read-only; check boxes end up disabled.